The project settings store the video format, aspect ratio, background colour, AVI background mode and roll direction as plain ints. Their constants are unscoped enum values such as FormatPal, Ratio16x9 and BackgroundBlue. Because everything is an int, nothing stops a ratio from being passed where a format is expected, or a background value from landing in the wrong field, and the compiler accepts it without complaint. Each of these settings should carry its own distinct type, so a mix-up fails to compile. The numbers saved in project and settings files must stay exactly as they are today.

At present ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int fields. Their defaults come from unscoped enums like FormatPal, Ratio16x9, BackgroundBlue, AviBackgroundSameAsColour and DirectionNormal. Those enumerators convert to int silently, and the fields are ints, so writing a ratio constant into the format field or the other way round compiles. The same applies to any function or helper that takes an int. The tests follow the same pattern. Helpers such as mixedModel and stripedModel take an int format and an int ratio, and the parameter structs TileCase, SameCase, FormatCase, FrameCase and BackgroundCase hold ints too.

The fix I want is to turn each enum into an enum class with short, scoped names. That gives VideoFormat::Pal, Ntsc and NtscFilm, AspectRatio::FourThree and SixteenNine, Background::Black through White, AviBackground::SameAsColour and Picture, and Direction::Normal and Reverse. Each ProjectSettings field then takes its own enum type. The simpler option would be to keep the plain enums and only retype the fields. That would still let the enumerators leak into int contexts, and it would keep the long prefixed names, which only existed to avoid clashes in the shared namespace. Scoped enums remove both problems at once.

The main edge case is persistence. The underlying values have to stay the same: Pal is 1, Ntsc 2 and NtscFilm 3; FourThree 1 and SixteenNine 2; Black 1 through White 5; and 1 and 2 for the AVI mode and the direction. Files already store these numbers. I'll assign them explicitly and add a comment saying they are what project and settings files store, so nobody renumbers them later. The code that loads and saves projects or settings probably reads and writes ints, so it now needs explicit static_casts on both sides. I'll have to look there, and also at whether loading should check the range of what it reads, since casting an arbitrary int into an enum class won't fail by itself. Any switch, comparison or UI combo-box mapping that relies on implicit int conversion will also stop compiling and needs updating. That is the point of the change, but it is a fair amount of mechanical work.

Some helpers take these values, such as backgroundColour, outputStretch, ViewHeight and FrameHeight. Their signatures probably want the new types, and I need to check each one. The background test still expects backgroundColour(Background::Red) to give 0x000000FF and Background::Blue to give 0x00FF0000. So whatever lookup backgroundColour uses must index correctly from the scoped value.

In the tests, the parameter structs and model builders switch to VideoFormat and AspectRatio, and BackgroundCase switches to Background. The existing cases carry the same meaning under the new names. For example, the output page mapping still expects PAL 16:9 on a 1920 by 1080 frame to have left 0 and width 1920. PAL 4:3 still gives left 240 and width 1440 with kx equal to 2. The geometry cases still expect PAL 16:9 to stretch by 1.2 and NTSC 4:3 by 5/6. With the longer names some INSTANTIATE_TEST_SUITE_P calls no longer fit the line length, so I'll reflow them.

What the tests should pin down is unchanged behaviour. The tiled composition should still join without seams. The downscaled HD frame should still match the DVD frame for PAL and NTSC at both ratios. The BMP frame bands should keep their expected first rows and file sizes. Beyond that, I'd like a check that the stored numeric values of each enum match what the files hold, since that is the one property the compiler won't guard.